Tests that start the real player program share one thing they should not: the built application folder. Every run writes its log and its documents into the same Data and Data/Flash folders, and the player's cache and "Ve Zedaz" folder land in shared places too. When several of these tests, or a player the developer is using, run at once, they read each other's log and files and fail at random. Each such test needs an application folder of its own. It also needs a dependable way to wait for a started player, to stop it, and to ask a running player for its caption.

At the moment the shared test header holds only the application-object setup and a helper that points the option store at a temporary folder and puts the old value back afterwards. Each test that launches the vorlen program runs it straight out of the built tree that AppTreeDir() names. Whatever the player writes there is therefore common to everyone: "Data/Flash Player.Log.html", the documents in Data/Flash, the cache under XDG_CACHE_HOME and the "Ve Zedaz" folder. A test that looks for "<B>Player Loaded</B>" in the log could be reading another player's log.

I want a temporary tree placed next to the built one, named player-run-XXXXXX, that the player accepts as its own application folder. The program file needs to sit in it as a real file and not a symlink, because the player probably works out its folder from its own path, and a symlink could lead back to the shared tree. I'll hard-link it with ::link, which is cheap and keeps the path separate, and fall back to QFile::copy when linking fails, for example across filesystems. Everything else in the built folder can be symlinked, except Data. Data becomes a real folder whose entries are linked, except Flash. Flash becomes a real folder whose entries are linked as well. The files written into Data and Data/Flash then stay in this tree, while the read-only content is still reached through the links. Copying the whole tree would also work, but it costs more and gives nothing extra.

The cache is redirected by an environment() that sets XDG_CACHE_HOME to a cache folder inside the tree. The "Ve Zedaz" folder comes from the Recent/MyFlash option. Because the option store belongs to the caller, KeepMyFlashInside() only writes that value and assumes the store has already been set. isValid() checks both the temporary folder and that the program is executable, so a failed link followed by a failed copy shows up before any test goes ahead.

Next come the process helpers. WaitForRegistration polls until Window/hWnd in the store equals the process id, which means its link is listening, and, if asked, until the log contains the start-up line. It gives up when the process exits or the deadline passes, by default after 20000 ms, polling every 20 ms. Stop tries terminate first and escalates to kill if the player hasn't finished within 5000 ms. RunningCaption speaks the instance protocol the way a second start would: it connects to InstanceServerName(pid), sends a caption request frame, and collects bytes until TakeFrame reports a complete frame. It returns the text only when the frame is a caption reply, and a null string on timeout, a disconnect or any other frame type. The read loop has to stop once the socket has closed and no data is left, otherwise it would spin until the deadline.

The header now needs the protocol, TestSupport, RegistryStore and unistd.h includes for link. The player tests that launch processes should switch to this tree and to these helpers, and those callers still need a look.

A test should start two players from two separate trees at the same time. It should check that each log shows up only in its own tree, that the registration wait succeeds, that RunningCaption returns the expected window caption, and that after Stop nothing is left running.